In a dialog, pressing Enter in an editable grid to commit the cell being edited also reaches the dialog, so the default button fires and the dialog may close mid-edit. The grid should keep the keys it acts on: Enter whenever editing is enabled, and Escape only while an editor is actually open. Keys it does not use, such as Escape with nothing being edited or F5, must still reach the parent.

TCustomDrawGrid::DispatchKey runs KeyDown first and only afterwards asks IsGridKey whether the key was the grid's. For Return and Escape, IsGridKey checks goEditing together with FEditorMode. That makes the answer depend on the state KeyDown leaves behind. An Enter that ends editing turns FEditorMode off, so it is judged unused and passed on to the parent. That is the leak. I could track the old editor mode separately, but deciding before KeyDown is simpler and matches intent: the question is whether the grid is responsible for the key when it arrives. So I compute "used" before calling KeyDown. Return then belongs to the grid whenever goEditing is on, since it either starts or ends editing. Escape belongs to the grid only when an in-place editor exists and is placed on a column (FInplaceEdit and FInplaceCol != -1). That is closer to "something is open to cancel" than FEditorMode.

The test hangs a grid under a parent widget that records and ignores key presses. It enables goEditing and sends these keys in order: Escape with nothing edited, F5, Return to start editing, Return to end it, and Down. The parent must receive exactly Escape and F5. The test should also assert the editor mode after each Return.